The model manifest loader has its own private routine for reading the first bytes of a file. Other modelpack code keeps its own copies of a write-everything loop and a quoting helper. The task is to stop duplicating this low-level file handling: the manifest should be read the same way, capped at the same head size, using the shared file utilities, so the behaviour lives in one tested place.

Today LoadManifest calls a local readHead, which opens the file and reads into a buffer presized to manifestLimit until EOF or the limit. It returns at most that many bytes and silently cuts a longer file, so a value running past the cut fails to decode later. The shared file module already has ReadFile, but that refuses anything over the limit with EFBIG, and the manifest wants truncation rather than refusal. I am reworking the shared reader into one internal loop that reports whether more bytes remain. ReadFile turns "more" into the too-large error, and a new ReadFileHead just returns the prefix. LoadManifest then calls ReadFileHead with manifestLimit and keeps its "model manifest" wrap and its decoding path unchanged.

The loop reads at most one byte past the limit to tell truncation apart from an exact fit. That handles a limit of zero and files exactly at the limit. Alongside this, the extractor and installer drop their own writeAll copies for a shared WriteAll. The test should check that ReadFileHead returns exactly data.substr(0, limit) for every limit case, including ones where ReadFile fails with ErrFileTooLarge.